The view process's reader thread decodes page messages in onFrame on its own stack. A large or deeply nested page message can need more stack than a default thread gives. Page messages of any size the protocol allows should decode reliably, not depend on the platform's default thread stack.

Right now ViewProcess starts three plain std::threads in begin(): reader runs readFrames, writer runs writeFrames, bodies runs writeBodies. The reader is the one that hands each frame to onFrame, and decoding a page message there is probably recursive over the JSON structure. How much stack that has depends on the platform default, which is small on some systems. So I'll give only the reader an explicitly sized stack. I'll make it a SizedThread built with pageMessageThreadStackBytes from PageMessage.h, both in the header member and in begin(). I'll leave writer and bodies as std::thread because they don't decode page messages. The header comment should say why the reader differs.

I need to check that SizedThread joins or detaches the same way std::thread does in the destructor and shutdown paths. Whatever code joins reader should still compile. A test should push a deeply nested page message of the largest size the decoder accepts through the view and check that it decodes without crashing.